After a progress tracker is stopped and started again, the first value that arrives is often a burst: work done while stopped, or a report the source still owed. It is measured against the old sample, so it shows up as a huge rate and skews speed and remaining-time estimates. After a restart, measuring should begin fresh from the first value that arrives.

Right now setValue, while running, compares the new value against lastSampleValue_ and lastSampleTime_. It resets that baseline only when the value goes backwards. stop() records elapsedBase_ and stops the timer but leaves the sample baseline alone. Once restarted, the first increase is therefore measured as a rate against a baseline that predates the stop. Since it comes in a burst, it lands in samples_ as an outlier and distorts the average of the last 20 rates. Changing the time accounting would not fix this, because the burst really is bunched together.

I'll add a pending-rebase flag. stop() sets it, reset() clears it, and setValue treats the first value after a restart like a backward step: it becomes the new baseline and no sample is recorded. The header comment gets updated to describe this. A test should stop, start, then deliver a large jump and check that no sample is added and speed does not spike. The following normal step should be measured from that jump.